The document code keeps its own private helper to build file messages, such as write failures and journal restore notices. The batch code builds the same kind of text for its error messages. Both should share one way to format a localised text with a shown file name, a fallback and capitalisation, so that the two cannot drift apart.

Today ShowErrorMessage in the batch messages code does its formatting inline. It takes GetText(textId), replaces "%s" with ShownName(name) and passes the result through CapText. The document code has a file-local FileMessage that does the same thing, except that it passes a fallback string to GetText. Its parameter order is (textId, fallback, file). I want one public function in this header, taking (textId, name, fallback). The fallback is a string_view that defaults to empty, so callers without an English fallback, like the write-protected case, can leave it out. ShowErrorMessage then just reports the result through Messages().Error.

I'm declaring it here next to ShowErrorMessage, because the implementation already lives in that source file. I need <string_view> in the header. Every FileMessage call moves to the new argument order, and FileMessage goes away. The not-restored message still appends the journal path after the formatted text. A test should check that "%s" is replaced by the escaped name, that the first letter is capitalised, and that the fallback is used when the language has no text for the id.